Filling the path table for each reference time of an interval run is slow. Each call looks up every pair's entries in Chem again as if from nothing, and it runs on one thread even though the run over all nodes has already started worker threads. Each reference time should reuse what the one before it learned and use those threads. The resulting Chem must stay exactly what the linear scan gives.

Today TCheminsHoraires holds Chem and NbChem, but it has no record of where each pair's entries sit. So every RemplitTableauChem call has to find them afresh, and over an interval run that work is repeated for every reference time. The run over all nodes only lives between calls, so the model itself is the one place that outlasts them. I am adding a forward-declared TIndexChem held through a shared_ptr in TCheminsHoraires. The struct stays private to resultats_horaires.cpp and the header does not need its layout. The index has to be dropped whenever Chem is emptied, and once the run ends through OublieIndexChem in LanceCheminsMinimauxHoraires. That way the memory goes back before selection and file writing. PourLesLignesParBlocs gets an optional pool so the rows can run on the existing threads.

Edge cases include several things. Chem may be emptied partway through. A node may be added between two calls. An arrival may come back earlier or later than before. A record may be refused, or it may belong to a different pair than its slot. Graphs may be larger than one block of 256 rows. A test should run the indexed, threaded form next to the simple scan on random reference times and check that Chem matches entry for entry. Progress should also match.